Automatic linear analysis refuses implicit (differential-algebraic) systems today. An implicit job stops the run with "Automatic linear analysis of implicit (differential-algebraic) systems is not available." We want these jobs to run and to produce the same kind of linearised results that explicit systems already get, taken from the residual's derivatives with respect to the states and their derivatives.

While working in this area there is a second problem to fix. After the control columns of a block are computed, a control can stay marked as pending. A later model evaluation in perturbation mode would then shift that control by its last step, and it must not.

The explicit Jacobian code builds each column by central differences. StateColumns perturbs y[i] inside a PerturbingScope, and a StateRestore puts y[i] back on every way out. ControlColumns instead records the control being perturbed and its current step in the process-wide Pending() structure, so the model applies the shift when it is evaluated. Both kinds of column go through ColumnByStepRule: three attempts at growing steps decide whether the column is zero, and otherwise five estimates are extrapolated. StoreColumn then writes the finished column into a dense or sparse block. All of these helpers, and the constants kNoWorkMemory, kUncomputed, kEstimates and kRatio, currently live in this file's anonymous namespace.

Supporting implicit jobs means computing the blocks of the residual F: dF/dy, dF/dy', and the control and observer blocks. The iteration-matrix code needs these blocks as well, and it calls ComputeImplicitEMatrix and ComputeImplicitAMatrix. Those blocks follow exactly the same step rule, the same bracket around each column and the same storage. Copying the helpers into a second file would let the two copies drift apart, for example in the zero test or the extrapolation ratio, and the explicit and implicit results would then quietly disagree. So I am moving them into a shared internal header in zyr::linear_analysis, and this file pulls them in with a using-directive. StateRestore becomes ValueRestore because the implicit side restores entries of y' as well as y, so a state-specific name no longer fits.

The implicit control blocks need a pending perturbation of their own, alongside Pending(). I am adding PendingImplicit() as a function-local static, the same pattern Pending() uses. ResetLASpecificationForTesting has to clear it too, or one test's leftover state could leak into the next.

The pending-control bug is in ControlColumns. Inside the block the loop sets pending.index and the step for each control in turn. Nothing in this function puts the index back to -1 when the block ends, whether it finishes normally or a fatal stop escapes from a model evaluation. I still need to check whether a caller resets it. If nothing does, the last control stays armed, and the next evaluation that runs in perturbation mode shifts it. I am adding a small RAII guard that sets the index to -1 when it is destroyed, in the shared header, so it runs on both exits. A plain reset at the end of the function would miss the SimulationExit path, and this code already relies on destructors for exactly that reason. The implicit control blocks should use the same guard on their own pending index.

There are edge cases to keep. The zero-column rule must not change for explicit systems, so the moved ColumnByStepRule has to stay identical in behaviour. StoreColumn still ignores j >= ncols. PerturbingScope must still clear the perturbing flag on a fatal stop. A fatal stop in the middle of a column must leave y, y' and both pending indices as they were before the column started.

For tests, the existing refusal case has to go, since implicit jobs are now accepted. New tests should run kind-1 jobs on a reference pencil with residual F = A y − E y' and compare the reduced state matrix against the exact reduction of that pencil. They should also check that a control's pending index is back to -1 after a control block, both after a normal finish and after a fatal stop, and that the testing reset clears the implicit pending state. Explicit-system results should stay the same as before the refactor.